When the game puts up an alert right at startup, a headless scripted run cannot answer it: nothing drives the loop while the alert waits, and the script's alert answers never get through. Movies also need a settable play length so headless runs can pass them. Scripted headless runs must get through both.

Right now run() builds the RunLoop as a temporary only after shell.launch() and shell.becomeActive(), and calls run() on it in the same expression. Shell::runAlert, when the screen cannot answer, turns the modal pass until an answer arrives from the script. The RunLoop constructor is what installs that pass through setModalPass, and its destructor clears it. So any alert the game raises while launching finds no pass, and with no answer queued it returns the screen's negative result. I name the loop and construct it before launch(), keeping the same paced condition. That way the pass already exists while the game starts. Its lifetime then covers launch, becomeActive and run, and it lasts through terminate() as well.

I also pass options.videoSeconds to the shell with setVideoSeconds before launch. That way the movie ticks are set before the game can start a movie; the default of 0 ends a movie at the next tick. A test should script an alert that the game raises at launch and check that the scripted button is the one the game receives. It should also check that once the script has finished, the alert returns without waiting forever.